Control kinds and status-orb states in the GUI layer are plain ints. Any integer passes where a kind or an orb is expected, so a mixed-up argument compiles without complaint. The demo window even paints orbs from a loop counter, and the action-name switch falls back to an empty string for kinds it does not know. I want control kinds and orb states to be distinct types, so that the compiler rejects a wrong value or a swapped argument. The setup wizard, the main window and the demo should keep behaving and looking exactly as they do now.

The setup wizard passes bare integers for two unrelated ideas. When it builds its controls it hands addControl things like gui::kButton, gui::kPrimaryButton, gui::kOptionCard and gui::kLink. When it draws orbs, stepOrb returns an int built from gui::kOrbActive, kOrbPending, kOrbWarning or kOrbDone. The status lines also carry an int orb, and paintDone passes gui::kOrbWarning to gui::paintStatusOrb. Because all of these are ints, nothing prevents a kind from ending up where an orb belongs, or a step number from being taken as a state. The demo window already relies on that looseness: it paints orb i for i from 0 to 5 and keeps the names in a separate array, which only works because the orb states happen to be numbered in that order.

The fix is to make ControlKind and OrbState scoped enums in the gui namespace and to carry them through every signature. In this file that means the addControl calls in open(), the actionName override, stepOrb's return type, and the comparisons in statusLines. PresenceLine and StatusLine hold an orb field, and those fields have to become gui::OrbState too. Otherwise the brace initialisers like {"se.checking", gui::OrbState::Neutral, ...} will not compile, since a scoped enum does not convert to int. I could have used plain unscoped enums to keep the short k-prefixed names. But unscoped enums still convert silently to int, so an orb or a kind would still be accepted wherever an int is expected. Scoped enums are the choice that actually turns mistakes into compile errors.

The shared helpers have to move in step. ui::actionName now takes a ControlKind, and its switch can drop the default branch. Once the compiler can check that every enumerator is handled, a missing case shows up as a warning instead of silently returning an empty string. I still keep a return after the switch with a "not reached" comment, because a scoped enum can technically hold an out-of-range value and the function must return something. presenceLine returns OrbState values. The main window's addControl calls, paintHeader, paintUpdateNotice and paintStatusLine change the same way. The base surface class's virtual actionName, Control's kind field and paintStatusOrb's parameter need the same type change; I still need to check those declarations so the overrides still override.

The demo's orb loop is the one place that depends on numeric order. I replace the index with a small table that pairs each OrbState with its label, in the same order and with the same labels as before: ok, warn, off, done, active, later. The demo then looks unchanged and no longer depends on how the enum is numbered.

A few details need care in statusLines. The colour chain compares orb against OrbState::Ok and OrbState::Warning and falls back to grey-beige, which matches the current behaviour exactly. The not-yet-read case still uses Neutral with grey-beige for all three lines, and the folder line still picks Ok with light text or Warning with the warning colour. stepOrb keeps its logic as is: Active for the current page, Pending for later pages, and Warning only for the game page seen from the done page when no folder was found. Anything that stores or serialises orb values as numbers would break, so I should search for remaining int uses of the old constants.

Tests should pin down three things. stepOrb should return the right state for earlier, current and later pages, including the game-folder warning case. presenceLine should give Neutral, Ok and Warning for its three inputs. actionName should return the expected string for every ControlKind, including both checked states of CheckBox. A compile-level check that an int no longer converts to these types would confirm the point of the change.